Right now there is no way to turn or mirror the picture shown in the main window. If a photo's automatic orientation is wrong or missing, the user cannot fix it before resizing and saving. I want four commands in the actions menu: "Käännä vasemmalle" (Ctrl+L), "Käännä oikealle" (Ctrl+R), "Peilaa vaakasuunnassa" and "Peilaa pystysuunnassa". A hand turn should come after the picture's own automatic turn and before the size rule. It should stay in place while the same picture is shown, and be dropped when a different picture is opened.

Today `loadPicture` calls `LoadPicture(path, sizeSettings())` and passes the result straight to `showLoaded`. The window only ever holds the already resized and already turned picture in `working_`. Turning that result would compound the resampling, and re-reading the file on every turn is wasteful. So I keep the picture as read: `stored_`, in sRGB but still as stored, plus `storedInfo_` carrying its automatic turn. I use the new `ReadStoredPicture`, which skips `ApplyTurn`. A new `showStored` then runs `ResizeStored` from that copy each time. I must confirm how the hand turn actually reaches `ResizeStored`, probably through `sizeSettings()` or the info, so the order is automatic turn, then hand turn, then size rule.

The hand turn is a `Turn` built up with `Then`, stored in `handTurn_`, and tied to `storedPath_`. Reloading the same path keeps it, while a new path resets it to `kNoTurn`. There are some edge cases. `turnBy` does nothing while `busy_` is set or no picture is loaded. A folder conversion shows pictures without filling `stored_`, so the first turn reads the shown one once through `loadPicture`. After a turn, save and upload get disabled, since any earlier result no longer matches. The header also gains a `noEnlargeCheck` pointer for "Älä suurenna"; its wiring still needs a look.

The four commands go in through `addTurnCommands`, with object names so tests can find them. Each is wrapped in `guarded` like the other actions. A test should check each command's caption, shortcut and presence in `actionsMenu`. It should also use a picture with four distinct coloured quadrants and check the pixels for all eight turn and mirror combinations.